Deleting many assets at once sends several batch requests. Today the caller learns only whether the last batch failed. If an earlier batch fails and the last one succeeds, the whole delete looks successful even though some assets still exist. Callers need to know which requests failed, which assets each one named, and why. That way they can retry, report the leftover assets to the user, or clean up.

Today DeleteAssets splits assetIDs into batches of kDeleteBatchSize, sends each as a DELETE to /v2/batch/assets, and overwrites a single Result<void> after every reply. So the result reflects only the final batch. An earlier failure followed by a later success is lost, and even when something fails the caller cannot tell which IDs were in the failed batch. Every batch is still sent whatever the earlier ones returned, and I want to keep that behaviour. What is wrong is that the outcome is collapsed.

I plan to add a DeleteFailure type holding the IDs one request named and its Error. A new DeleteAssetBatches will return those failures in send order, taking each failure's IDs as the slice from start to end of assetIDs. DeleteAssets stays as a thin wrapper so existing callers keep a Result<void>. It now fails with the error of the last batch that failed, not the last batch sent, which fixes the masking for them too. The header comment has to say this. The dispatching layer needs a matching DeleteAssetBatches that returns no failures for GraphQL contexts, the same way its GetUploadStatus returns a closed queue for those contexts instead of asking v2. Tests should cover: an empty input giving no failures; a partial final batch; a failure in a middle batch reported with exactly that batch's IDs while later batches are still sent; and DeleteAssets failing when only an early batch fails.